A JPEG whose header announces a huge frame, such as 65500 x 65500 packed into a few tens of megabytes of data, still gets decoded here when read reduced. It takes seconds and a lot of memory. A photo larger than the allowed pixel count should be refused from its header size, before any decoding starts.

Today decodeImage reads the frame size from the QImageReader header. If that size is valid and non-empty, it goes on to choose a reduced decoding: for a JPEG it works from the shown size, transposed when the picture is turned 90 degrees. The only guard on size is setAllocationLimit with kPhotoAllocationLimitMb. That limit measures the output buffer, and a reduced decoding allocates much less than the full picture while still reading every block of the frame. So an enormous frame passes the allocation check and is decoded anyway. The fix is to compare raw.width() times raw.height() against kPhotoMaxPixels, which is derived from the allocation limit at four bytes per pixel. The product must be computed in qint64, because the int product of two large dimensions overflows. I judge the raw frame rather than the transposed or scaled size, because rotation does not change the pixel count and the block reading follows the frame.

When the size is over the limit, the branch is skipped. I still need to check what the rest of the function does then, so that an oversized picture really ends up unreadable and does not fall through to a full decode. The readPhoto comment should describe the new pixel rule. The fast eighth decoder applies the same limit in parseHeaders, so both paths agree. Tests should pin down these cases: 8192 x 5120 is accepted, one extra row is refused, and a 65500 x 65500 frame is refused.